A package's Pack can name a Target that a File of the same package writes, or a target inside a plug-in folder that every installation removes first. The merge then goes into the wrong file. Both the installer and the package checker should reject such a description as faulty, and they should give the same verdict.

Today MakeInstallPlan keeps its own list of plug-in folders (s_apszPluginFolders) and checks a pack's target by itself. The package checker has no such check. The two can disagree, so a package can pass the checker and then fail at install time. I want one rule in the shared package rules that both call. It should take the target and the list of File destinations, each FilePath + FileName, and return OK, replaced, or inside a plug-in folder. For plug-in folders I test the target's first resolved component with IsPluginFolder, and the folder list moves to a shared g_apszPluginFolders.

Comparing raw strings is not enough. "data/art.pak", "data\.\ART.pak" and "data.\art.pak" all resolve to the same file. So both sides go through PackagePathKey, which handles separators, "." levels, trailing dots and spaces, and case. PackageFirstComponent can share the same level splitter. Tests should cover all three of those spellings as a match, a target under "interface2." or "Interface", and a target that matches no File, which must come back OK.